The assistant thread view, which builds the assistant message/thread representation and its JSON form, currently lives in the assistant workflow namespace. That is the same namespace as the code that proposes and stores changes. The MCP client status view has the same problem: it sits in the workflows namespace. Read-side presentation code should be kept apart from workflow logic, so that views have their own home and workflows do not carry display concerns. Both views should live in a dedicated views namespace, and their behaviour and JSON output should stay exactly as they are.

Today `assistant_message_from_chat` and `to_value` for `AssistantThread` are defined inside `engine::workflows::assistant`. They can therefore use `Stored`, `StoredChange`, `ChangeStatus`, `decode_stored_changes` and `change_status_name` unqualified. The MCP client status code, with `client_status` and `json_command`, sits in `engine::workflows` in the same way and uses `McpConfigFormat`, `read_config_text`, `codex_registration` and the other helpers unqualified. I want both moved under `engine::views`, with the header and source of each moved together.

Once the code is in `engine::views`, every reference to a workflow type or helper has to be qualified. In the assistant source I add a namespace alias `assistant = workflows::assistant` next to the existing `repos` alias, and write `assistant::` before each workflow name. In the header, `AssistantChange::status` becomes `workflows::assistant::ChangeStatus`, still defaulting to `Proposed`. The MCP file spells out `workflows::` directly.

I prefer this to a using-directive, because qualifying each name keeps visible which pieces belong to the workflow and which to the view. The logic does not change. The status still falls back to `Applied` or `Failed` from `change.applied` when no explicit status is stored, `applied` is still derived from the status, and the JSON keys stay the same. The explicit template instantiations for `nlohmann::json` and `ordered_json` need to live inside the new namespace so that they match the header declaration.

Callers probably refer to `workflows::assistant::get_assistant`, `to_value` and `AssistantThread`, and to the MCP client functions, by their old namespace. Those call sites and any tests still need a look and an update. Tests should pin down that the serialized thread and the client statuses are unchanged, including the status fallback for legacy stored changes.